The loan entry fields report the chosen compounding period and payment frequency only as the padded text of the selected list item. Everything downstream has to match those strings exactly, leading spaces included. A lookup that misses by one space silently finds nothing. The loan inputs sit in an unnamed numeric array in the shared state, indexed 1 to 3. The "input changed" flag is a global integer that any screen can set.

The fields should hand back real choices, not text. They should store the loan under meaningful names and keep their own edit state. What the user sees in the lists must not change.

Right now `compoundText()` and `frequencyText()` return `currentText()` from the two combo boxes. Those boxes are filled from hard-coded string lists such as "      Monthly" and "   Semiannual". Whatever consumes them has to find a table row by that exact padded string. The existing lookup tests confirm this: "1 Week" without the leading spaces finds nothing. The display text is doing the job of an identifier, so any change to padding or wording breaks the calculation. Setting the default is also loose. `DefaultCompoundIndex` is clamped by hand, with anything outside 1..4 falling back to row 0, and `chooseConventions` takes two bare row numbers.

The core is gaining a choices table: ordered values for compoundings and payment frequencies, each with its shown text and list position. I want the entry fields to build both lists from that table. Each item should display `ShownText(value)` and carry `PositionOf(value)` as item data. Reading a choice then means taking the current item's data and mapping the position back to a value. When nothing is current, the position becomes -1, so `compounding()` and `frequency()` return an optional rather than a guess.

I could store the enum in the item data. I could also keep using the row index and skip item data entirely. The position is simpler, though. It is an int the core already defines, so QVariant needs no enum registration. It also stays correct even if a list is ever filled in a different order. The visible strings come from the same table and equal the old padded texts, so users see nothing different.

Initial selection goes through `findData`. Compounding uses whatever `DefaultCompounding(m_state)` returns, and frequency uses the monthly value. If `findData` finds no match it returns -1, which leaves the box with no current item. I still need to check that `DefaultCompounding` reproduces the old fallback to monthly for out-of-range settings, because the hand-written clamp is gone from this file. `chooseConventions` now takes the two typed values and converts them to positions. It keeps its existing bounds checks against `count()`, so an out-of-range position still leaves the list untouched.

Two smaller moves happen alongside. The loan inputs become `m_state.loan.principal`, `annualRate` and `years` in place of `LoanInputs[1..3]`, in both `initialise` and `normaliseField`. The "input changed" flag leaves the shared state and becomes `m_inputChanged` on the fields object. Every `== 0`, `!= 0`, `= 0` and `= 1` turns into a plain bool test or assignment. The screens that own the fields probably set the flag from their clear-results callback. They now need a setter, which the test host already calls as `setInputChanged`. Each screen that reads `compoundText`, `frequencyText`, `InputChanged` or `LoanInputs` needs updating, and the calculation code has to accept values in place of strings.

Tests should check four things. Every list item's data matches its row and its text matches the old padded strings. The default compounding and monthly frequency are selected after `initialise`. Picking a row through the UI yields the matching value from `compounding()` and `frequency()`, and a list with no current item yields nothing. The input-changed behaviour should also survive: an edit clears results only once, and normalising resets the flag. The stored principal, rate and term should read back through the new names.